The box simulator library lets tests read the recording and playback state, but not drive it. A test cannot start or stop an instant recording, play a recorded movie, stop playback or seek within it. Tests should be able to set these states directly and see them reflected in the web interface answers.

Right now BoxSim only has read accessors for this state. isRecording, playingMovie and playbackPosition all forward to m_state. The simulated box state probably already knows how to start and stop instant recordings, play a movie, stop playback and set a position, because the HTTP handlers need that. What is missing is a public way into it from the library. So I'll add thin forwarders on BoxSim: startRecording, stopRecording, playMovie, stopPlayback and setPlaybackPosition. Each one passes straight through to the matching state method, the same way the existing accessors do. I won't copy any logic into BoxSim, so the library and the web front cannot drift apart.

In the header I'll note the semantics. startRecording returns false during playback and records the current event, or one hour when there is no EPG. stopRecording turns the running recordings into movies. playMovie acts as a zap. The test should play a movie, set the position to 300 and check both playbackPosition and the reference in /web/getcurrent. After stopPlayback, the previous service should be back. Starting a recording should show timer state 2. Advancing 60 seconds and stopping should give state 3 and a new movie 60 seconds long.